Several Qt map view test suites each carry their own copy of the same two helpers. One frames the map at an exact zoom level around a coordinate. The other turns the event loop until the cells the view asked for are drawn and shown. The copies have drifted apart in small ways, so "settled" means slightly different things from suite to suite. I want one shared definition of each step so these tests agree and stay in step.

In this file, `showAt` computes a scale of `exp2(zoom - 20)` and sets a visible map rect of the view's size centred on `center`. `settle` loops up to 16 rounds. Each round runs `RunLoop::runUntilIdle`, processes Qt events twice and stops once `lastFrameStats().cellsPending` is 0 and the drawing pool has no active threads. Otherwise it waits for the pool. The repaint suite and the main MapView suite have near-copies. The repaint suite's loop stops on pending cells alone. The main suite's `settleRepaints` also skips the run loop. Its `show` takes an int zoom, while `showAt` here passes a double, so the shared `show` probably has to accept a double.

I'm moving both steps into one shared test header and having each suite call it. I'm not picking one copy to reuse from another test file. I need to check whether the shared `settleCells` waits for idle drawing threads as this copy did, because dropping that check could make this suite flaky. The local trailing `runUntilIdle` and `processEvents` after settling stay. The existing tile tests should still pass unchanged, which shows the shared settle is at least as strict.